The download manager only takes http:// and ftp:// links. An https:// link is refused as an unsupported address. Watching for links by file extension misses https:// entirely. Nothing exists for FTP over TLS (ftps:// and ftpes://), and there is no way to choose which certificates a job trusts. I want these three kinds accepted, each with the right protocol and default port. Jobs that differ only by scheme should count as different downloads. The options' CA file and no-check setting, or a job's own choice (as given with `--ca-certificate` / `--insecure`), should reach the driver. A TLS job must not run on a driver that cannot speak TLS.

The manager decides what a URL is through AnalyseURL. AddNewJob accepts only ukHttp and ukFtp. IsWatchedURL first looks for "HTTP:" or "FTP:" in the upper-cased text, and "HTTPS:" never contains "HTTP:", so https links fall through. ConfigureDriver hands the driver its proxies and nothing about certificates. StartJob calls OpenJob with the record's Protocol and trusts the driver to cope. Extending all of this means one notion of "a kind a job can fetch" and one of "a kind that needs TLS". I would use that notion in adding, in watching and in starting, instead of string searches.

On storage, https gets its own protocol number, 3, with default port 443. FTP over TLS stays protocol 1, and the scheme in the URL says whether it is implicit TLS (ftps://, default 990) or explicit TLS (ftpes://, default 21). Because of that, StartJob cannot tell from the protocol number whether TLS is needed. It has to analyse the URL again. The port rule must also treat "another kind's default" in general. A record holding 80 or 443 or 21 from the wrong kind gets the right default. A custom record port like 8443 stays, and a port in the URL always wins. The job address follows the same logic. A kind's own default port is dropped, any other port is kept, and the login is left out. Upper-case schemes and sftp:// also need care: sftp:// stays unsupported.

For refusing TLS jobs, I want the check to be a capability of the driver. The base class reports false by default, so any driver that has not been taught TLS refuses such jobs. The job then fails rather than fetching in clear. The refusal goes through the same failure path as a failed OpenJob, so no driver is left behind for it. Plain http and ftp jobs on the same driver keep running. Once the capability is there, the same jobs start again with protocol 3 for https and 1 for both FTP kinds.

Trust comes from a helper that combines the options with the job's own values. The job's values live in the job's INI file, found through ExdNumber. The options' CA file path is trimmed of spaces. A job's own CA file replaces the options' file. Clearing a job's values falls back to the options. Saving nothing for a record whose file is gone must not create a file, so ExdNumber stays 0. Saving real values must create a file and set ExdNumber, and that has to survive a reopen. NoCertCheck in the options holds for every job; a job cannot turn checks back on.

In this test file, the fake driver needs a CanUseTls override that reads a flag on the fake world. Plain jobs should see an empty TlsCaFile and false TlsInsecure.

The tests should pin down a number of things. The JobAddress rows should cover each new scheme with its default and non-default ports. Duplicate checks should show that the scheme makes http, https, ftp, ftps and ftpes distinct, while https with and without :443 match. The protocol/port table should gain the new kinds and should still hold after Reopen. Another test should show TLS jobs failing on a driver without TLS and then running on one with it. The trust test should cover options, a job's own values, cleared values and a restart. Finally, the watched-URL rows should take in https, ftps, ftpes and upper-case schemes. They should also show that sftp:// and a URL inside a sentence are not watched.